When the broker connection drops while messages are still queued, every failed publish raises its own PublishFailed error. The log fills with one error per message for a single outage. A lost connection should be reported once, as a connection problem, not once for each publish.

Today MqttLink::publish calls into the library and saves errno. On any result other than MOSQ_ERR_SUCCESS it emits errorOccurred with Error::PublishFailed and a message naming the topic and the described error, then returns false. When the link is down or going down, each queued publish fails the same way. The user gets a burst of identical errors, while the disconnect itself is probably already reported through the connection handling. I plan to classify the failure first. MOSQ_ERR_NO_CONN and MOSQ_ERR_CONN_LOST count as the connection going away, and so does MOSQ_ERR_ERRNO when the saved errno is EPIPE or ECONNRESET. For those, publish stays quiet and still returns false.

I prefer this to rate-limiting or de-duplicating the messages. A lost connection is not a publish error, and it already has its own path. Other failures, such as a payload that is too large or a bad topic, still emit PublishFailed. I still need to check that the disconnect path really reports EPIPE and reset cases. Tests should cover several things: publish while disconnected returns false and emits no PublishFailed, a publish rejected for a different reason still emits exactly one error, and the disconnect is reported once.